The folder watcher holds back every change until the settle interval has run out. So a single file that has just been finished waits the whole interval before anyone hears of it, and whatever reads the folder answers late. Wanted: the first finished file is reported at once. Files that arrive during the interval after a report are gathered and reported together, one time, at its end, so that a tool writing many small files still gets one answer rather than one per file.

Today noteChange starts settle_ if it isn't already running, and the timeout of settle_ emits changed. Every report therefore comes a full settle interval after the first change, even when nothing follows it. The throttling is worth keeping; only the delay on the leading edge has to go. I turn it into a leading-edge report with trailing coalescing. On a change while settle_ is idle, I report right away and start settle_. A change while settle_ runs only sets pending_. When settle_ ends and pending_ is set, I clear it, restart settle_ and emit changed, so a steady stream gives one report per interval. With nothing pending, it goes quiet.

I can't emit directly in noteChange, because it runs while watch() is setting up or while events are being read. A slot reacting there could re-enter the watcher. So the immediate report goes through a zero-interval single-shot now_ timer and comes from the event loop. stop() has to stop now_, stop settle_ and clear pending_, or a report that was already queued would fire after stopping. The header comment and members need updating. Tests should pin down that a lone file reports quickly, that a burst gives one early report plus one at the interval's end, and that nothing is reported after stop().